Widgets have no means of describing to the platform the actions they offer. Only the application root can answer with its own action tree. Any widget should be able to report an action resource tree, and ordinary widgets should report an empty tree by default.

The Widget interface has hooks for control action bindings, availability refresh and operation execution. Nothing in it lets a widget describe the actions it offers to the platform as a resource tree. I'm adding a virtual const method, action_resources(), that returns a std::vector of orvo::actions::Resource. The header now includes orvo/actions/resource.hpp so the type is complete here. The base implementation returns an empty vector. I prefer a virtual default over a pure virtual or a separate interface: most widgets offer nothing, and only the application's root should answer its own tree, which the comment states.

Unlike execute_operation, which asks children in order, this hook does not walk children itself. Whether a caller aggregates across the tree probably needs a look. The root's override and any platform-side consumer still need writing or checking. A test should confirm that a plain widget returns an empty vector and that an overriding root's tree reaches the caller.